Several screen view-models, ProfileHeaderCardViewModel among them, each re-declare the same plumbing. Each has its own `session` property with a setter and change signal, a guarded pointer to the session, and a private counter bumped on load or disappearance so that stale answers are dropped. Some also re-declare loading or message state. The copies drift in wording and detail, and every new screen has to copy them again. QML should still set `session` on these view-models the same way, and stale-load behaviour should stay as documented.

Today ProfileHeaderCardViewModel derives straight from QObject. It declares a `session` Q_PROPERTY with `session()`/`setSession()`, a `sessionChanged` signal and a `QPointer<AppSession> m_session`. It also keeps `m_generation`, which every load and every disappearance bumps, so only the newest answer begun since the card last left the screen counts. HeroStatsViewModel, StudyReportViewModel, GuestCatalogueViewModel and OrdersViewModel repeat the same session plumbing with their own counters, variously named `m_appearance` or `m_generation`.

I am moving all of that into a shared base, ScreenViewModel, and making each of these classes derive from it. The header then drops the AppSession and QPointer includes, the session property and accessors, the signal and the counter, and includes ScreenViewModel.h instead. The base has to expose `session` under the same name and NOTIFY signal so that QML bindings keep working. It also has to offer a way to stamp a load and later ask whether it is still current, the way GuestCatalogueViewModel's `loadAll` now takes an `Appearance`. The header keeps the profile state, `profileChanged` and `runLoad`. The .cpp still needs a look: `setSession` bodies and the uses of `m_generation` in `appear`, `disappear` and the coroutine have to move to the base's API.

There is a subtlety. This card counts only the newest load, while HeroStats lets overlapping loads each write. So the base must support both rules, or this class has to keep its "latest load wins" check on top of the base's appearance check. Tests should pin down three things: a load answered after `disappear` writes nothing; of two overlapping loads only the later one applies here; and a failure still leaves the generic greeting.